On the order screen, closing asks "Do you want to save your changes?" when something Save would store differs from what is stored. Find and New also leave the current order, but they need to ask the same question, for example after the user has retyped the invoice message. Cancel should keep the order and the typing on screen. No should leave without storing. Yes should store and then leave. Find goes back to the order search, and New shows a fresh order. This must hold in English and French, whether the button is clicked or reached by its Alt letter.

Closing the order screen already goes through a check that asks the save question only when the stored order would change. Sorting lines or printing does not trigger it, and text typed back to its stored value does not either. Find and New are different: each takes the screen away from the order being edited, to the search or to a fresh order. I need to confirm they ask the same question through the same comparison. Otherwise, text typed into a field such as the invoice message could be dropped without warning.

The case I want to pin down is the most likely to be lost: the focus is still in txtInvoiceMessage, a plain-text edit, and the user has selected the old "Thank you" and typed "See you soon" over it. If the command compares against the screen's state before that edit's text is taken in, it may see no change and leave silently. Putting the typing in the editor that still holds the focus is deliberate.

There are two ways to reach each command. A click is direct. The Alt mnemonic is different: the button's shortcut probably clicks it a moment later, when the pressed button comes back up. So the test cannot expect the question to be there right after the key is sent. It must wait for it, which I do with QTest::qWaitFor for up to 2000 ms on questions() becoming non-empty. I build the key sequence from the button's own text with QKeySequence::mnemonic, so the French labels are tested with their own letters rather than a hardcoded key. I also assert the sequence is not empty so a missing ampersand fails clearly.

I want one table-driven test rather than a dozen small ones. Each row covers a language, Find or New, click or key, and one of Cancel, No and Yes, and the combinations are spread so each language sees every command, answer and route. For every row the asked text must be exactly one question, in the right language. The stored invoice message must be "See you soon" only after Yes. The outcome must match the answer:
- After Cancel, the screen is still visible on order 10 with the typed text intact, and no order has been added.
- After No or Yes with Find, the screen is gone and the order count is unchanged.
- After No or Yes with New, the screen stays visible, the order count has grown by one, and txtOrderCode is no longer 10.

Some setup keeps the rows independent. I set gOrderSearchMode to "preserve" so Find returns to the search the user came from. Each row resets the stored message to "Thank you" with an UPDATE before opening order 10. At the end of each row I unload the order detail if it is still loaded, then flush, so the next open starts clean. I capture the screen in a QPointer before acting, because after Find it may be destroyed. I only read txtOrderCode and the editor when the screen is still open, so a wrong outcome fails an expectation rather than crashing.

The screen code itself probably needs Find and New to run the same leave check that closing uses before they move on, rather than a separate prompt. That needs a look. The keyboard route also probably depends on the recent rule that input arriving while a command runs is discarded. I have to make sure the mnemonic's delayed click is still delivered as the user's own action, and not swallowed as stale input.